Today, when only the status block's text changes (the status line, the progress line or the cause), the window has to be redrawn as a full frame. Only the partial redraw of the moving panel is cheap, and it assumes the words have not changed. Status and progress updates can come often during work, so each one costs a whole-window draw and show in both the software and GL paths. I want a text-only change to redraw just the status block's area along with the moving panel. The result should look exactly like a full redraw.

Right now renderSoftwareScene assumes the kept pixels already hold the right text. It checks that the size matches and that no text line's box meets panelBox. Then it draws only the moving backdrop pixels, and drawSoftwareScene shows just the panel's rectangle. Any change in wordsDiffer, which covers both cabinet readiness and the three status strings, has to fall back to drawWholeSoftwareFrame. The GL kept-frame path has the same limit: it redraws the backdrop and the text only inside the panel's scissor box.

The plan is to split the old word check in two. The cabinet fields change what the primary button shows or is called. I leave that to the whole-frame path, since it can affect text outside the status block. The status, progress and cause strings only ever land in the status block, which starts right of x = 400 and rises from the bottom of the window to just above the first line's tallest glyph. So I add statusBlockBox(width) to give that rectangle, and split the old check into cabinetDiffers and statusDiffers. The scene functions then take a `words` flag. When the flag is set, the status block is repainted as part of the partial draw.

Repainting the block in software needs the still backdrop there without the old glyphs. The moving pixels are already redrawn by drawMovingBackdrop. drawBackdrop currently loops over the whole window for still pixels and then draws the moving ones. I turn that loop into drawStillBackdrop, clamped to a box, and have drawBackdrop call it with the full window. That way the full path and the partial path share exactly one piece of code and cannot drift apart. After the still pixels, the new lines are drawn clipped to the status box. drawSoftwareText needs a clip argument for that. The full frame passes the whole window, and the status repaint passes the block, so a line that crosses the block's edge cannot leave half a glyph outside it. The text loop moves into a small helper, drawLines. The rectangle-flip arithmetic for show moves into showBox, because two boxes are now shown.

Now the edge cases. If the panel and the status block overlap, the two repaints would interact, for example the backdrop quad being blended twice over the overlap on the GL side. So with `words` set and the boxes meeting, I return false and draw the whole frame. The existing rule that any line over the panel forces a whole frame stays. drawStillBackdrop clamps its box to the window, so a narrow window where statusBlockBox's right edge is at or left of its left edge just loops zero times. The box only spans one pixel of slack on each side based on the font's ascent at the status scale. If the scale or the baseline of 82 changes, the box must change too.

On the GL side, drawSceneOverKeptFrame gets a redrawBox helper that scissors, redraws the backdrop quad and draws the text meeting the box. It is run for the panel and, with `words`, for the status block. It also returns false for the overlap case. After redrawing the status block it copies that region back into keptTexture, so the next partial frame starts from the new words. Callers of both scene functions and the old wordsDiffer call sites probably need updating to pass statusDiffers and route cabinetDiffers to a whole frame. I still need to look at those.

A test should pin down that renderSoftwareScene with `words`, applied to a frame drawn whole for old status text, gives pixels identical to renderSoftwareFrame for the new text. That includes shorter new text, so the old glyphs must be wiped. It should also check that it returns false when panelBox meets statusBlockBox.